Keysound instrument lookup works only on one whole track. The conversion can now take several track parts together, such as a track number with a channel after a colon, or more than one track. Instrument naming needs to follow the same notes the chart is built from. Otherwise the instruments reported for a multi-part conversion come from the wrong events, or none are found at all. The existing single-track behaviour must keep working for current callers.

Today keysoundInstruments takes an int trackNumber. It checks that the number lies between 1 and song.tracks.size(), and only then runs song::walkTrack over that one track's location. UntilFound and ProgressThrottle stop the walk once every wanted (startTime, note) entry is resolved. Nothing can walk more than one track. The chart conversion and readNoteStarts are moving to song::walkParts over a span of TrackPart, so the instrument lookup has to walk the same set or it disagrees with them.

I'll add an overload taking std::span<const song::TrackPart>. The old int version becomes a thin wrapper that builds TrackPart{trackNumber, 0}, meaning the whole track with no channel picked, and forwards a one-element span. readNoteStarts and readKeysoundStates already use that same pattern, so callers don't change. The range check becomes: the parts are non-empty and every part's trackNumber is in the song. If any part is out of range, I skip the walk entirely rather than walking only the good parts. That matches the old single-track guard and the way readNoteStarts returns empty. The walk itself goes through song::walkParts, so part merging and channel filtering are whatever that does.

I'll declare the overload in the header with a short comment. The file now needs the track_part.h include. It uses std::all_of, so I need to check that <algorithm> is already included. Tests should pin down three things. A single int call still matches earlier results. A two-track part list finds instruments whose notes live only in the second track. An out-of-range part leaves every instrument unresolved.